Each engine class repeats its parent class ID and display name when it registers, and hooks itself in through a file-local static entry with a hand-picked number. Registration should be tied to the class itself and should not repeat data the class already carries, so the lists cannot drift apart.

Today MeshStructure registers through a file-static DefineMeshStructureClasses function. A static kEntry initializer passes it to AddEngineClassEntry with the number 0x0F8. It also passes Object_I::kClassId and the string "MeshStructure" to ConcreteClass by hand. That means static-initialization side effects, an include of EngineClassRegistry.h, and duplicated metadata in every such file. I want the definition to be a static member, MeshStructure_I::Define(), and ConcreteClass<MeshStructure_I>() to take no arguments, with the parent and name probably coming from the class. The member list stays the same.

The same conversion applies to FGData, MeshData, Image, SpriteAppearances, BlendControl, the render classes and the others. Before this builds, I still need to check that the header declares Define(). Something must also call each Define() now that the static kEntry is gone. That is probably a central list, and I need to confirm that order and the old IDs such as 0x0F8 are kept there. A test should check that MeshStructure still registers with the same parent, name and members as before.